Today the live outputs (recording, Modbus server, web server, MQTT publishing, statistics, process control) are set up once when a run starts. Their settings can come only from the command-line path, and nothing reads them from the window's configuration file. When that file is edited and read again during a run, there is no way to bring the running outputs in line short of stopping everything. That would break the recording and drop ticks. What is wanted is a way to read each output's settings from the configuration file and then apply a changed configuration to a running set of outputs. Only the outputs whose setup really changed should be remade. The others keep running without losing a tick or a recorded line. An output that cannot be made should stay off and be named.

Right now each output kind registers a label, a flag name, `wanted`, `make` and `startedText`. `startOutputs` walks the registry in order, makes every kind the plan wants into `outputs`, notes each one in `StartedOutputs`, and stops at the first kind that fails. Nothing lets a kind read its own keys from a configuration file, and nothing can compare two plans kind by kind. So a reload can only mean tearing everything down and starting again. That loses recorded lines and ticks.

I'll add two function pointers to `OutputKind`. The first is `configure`, which reads the kind's keys from a `files::ConfigReader` into the `OutputPlan` and reports bad values through the reader so that kind's part of the plan stays off. The second is `describe`, which gives a one-line text that is equal exactly when the kind's part of the plan is equal. Comparing these descriptions is simpler than writing an equality operator for each kind's options, and the same text can be shown to the user. Statistics has no keys of its own, so its `configure` is null; it only describes. Then comes `changeOutputs(running, next, …)`. For each kind, if the kind is wanted by only one plan, or the descriptions differ, it finishes the old output, says its summary, and makes the new one when `next` wants it. Everything else stays untouched. For this, `StartedOutputs` needs `of(kind)` and `finish(kind, outputs)`, so an output can be found and retired by kind. One dependency needs care: the web server serves the statistics. New statistics must therefore remake the HTTP output even when its own description is the same. Otherwise it keeps pointing at statistics that have been let go.

Failure works like it does at start. At the first kind that cannot be made, the function returns false with that kind's label in `error`. That kind stays off, and the kinds before it are already changed. A test should pin down several cases. Changing only the Modbus address must leave the same recorder pointer in place, and it must go on writing lines. A new HTTP server is made and announced. The `say` order is the old summary, then the new started texts. Changing `statsLast` must give a new HTTP port. An address already in use leaves that kind off under its label. An empty next plan ends all outputs.